Each drawing tool's facts are spread over several parallel tables in different files: its command id, its toolbar image name, its cursor id and hot spot, and its properties dialog. The artwork code keeps its own tool image list and cursor list. Adding or reordering a tool means editing all of these in step, and a missed entry fails quietly as a missing icon, cursor or dialog. I want each tool described once, in the tool table, with toolbar icons and cursors taken from there. What users see must not change: the same icons, the same cursors, the same hot spots.

Today the artwork code answers two questions from tables of its own. CommandIcon scans kCommandImages, which mixes the file and edit commands with every tool command and its image name (select, starfield, earth and so on). LoadToolCursor scans kToolCursors, a list of cursor ids with hot spots: 135 at 15,15, and 131, 133, 134, 136, 146, 147, 168 and 157 at 7,7. Other files keep their own parallel lists of the same tools: kToolCommands in the commands header, the hard-coded 12 in the main frame, and the dialog registry keyed by section string. None of them is tied to the tool table, so the only thing keeping them in step is care.

The tool table is getting fields for the cursor id, the command id and the toolbar image name, plus FindToolByCommand to map a command back to its tool. With those in place, the artwork code should stop holding tool data. kCommandImages shrinks to the non-tool commands: new, open, save, cut, copy, paste, undo and clear. A small lookup, CommandImage, asks the tool table first and falls back to that list. CommandIcon then builds the icon from whichever name comes back, and builds nothing when the lookup returns nullptr.

For cursors, I could add a hot-spot field to the tool table. But the hot spot follows one rule: the Select cursor's cross-hair is in the middle, at 15,15, and every effect cursor's is at the top left beside its emblem, at 7,7. Deriving it as 15 for TOOL_SELECT and 7 otherwise keeps the table smaller and matches the old values exactly. A comment in LoadToolCursor will explain the rule. LoadToolCursor then walks the tools from 0 to TOOL_COUNT, matches on nCursorId, and loads the pixmap named by the id as before.

The planets carry cursor id 32512 in the new table, which is kSystemArrowId. LoadToolCursor already returns the system arrow for that id before it reaches the loop, so the planets never look for a file. No other cursor id appears twice in the table, so matching the first tool is unambiguous. A missing pixmap still returns nullptr, and an id that belongs to no tool still falls through to nullptr. Including EffectTools.h from the artwork code is a new dependency from the app layer into effects. EffectTools in turn now includes Commands.h, so I need to make sure neither header pulls in the other.

Several other places have to move with this. kToolCommands goes. The main frame uses FindToolByCommand and TOOL_COUNT in place of ToolIndexOf and the literal 12. SelectTool reads its cursor id from the tool table instead of hard-coding 135. Dialog registration becomes indexed by tool rather than by section string. Whatever else read kToolCommands, or the tool entries in the artwork tables, probably needs a look too.

A test should pin down that every tool command still gets a non-null icon from the same image name as before, and that the non-tool commands still get theirs. It should check that LoadToolCursor(135) has hot spot 15,15, that each effect cursor id has 7,7, that 32512 gives the arrow, and that an unknown id gives nullptr. A check that each tool's nIndex matches its position in the table would also catch ordering mistakes, since FindToolByCommand returns that field.